A result history whose rounds run past what the main window can display is accepted today. The counter then ends up too large, and the program stops at start-up. Such a history should be refused when it is read, with a line problem that names the round and the limit.

When the reader parses a result line, it checks the numbering and the four-digit result, but it never checks how far the round goes. The counter ends at the last round, and the main window shows counter plus one as a 16-bit number. So any round above kLargestCounter (32766) is read without complaint and only fails later, at start-up. I will reject it while reading, so the user learns which line is at fault. Quietly capping the counter would misreport the history instead. The limit lives beside the data files, so this file has to include that header. The RoundTooLate problem and its message probably still need to be added wherever line problems are defined.

A numbered line carries its own round. An unnumbered line's round is its position, so I keep a count, results_, of the good results read so far and use the count plus one as the round. The count goes up only after every check passes, so rejected lines do not move later rounds forward. Tests should cover four cases:
- A numbered line with round 32766 is accepted.
- A numbered line with round 32767 is refused with RoundTooLate.
- In an unnumbered history, the 32767th good result is refused.
- Bad lines earlier in an unnumbered history do not count towards the limit.